Window designs describe each control's place as loose twips numbers or pixel-ambiguous QRects. Every window spells out left, top, width and height separately. That makes long designs hard to read and makes mistakes easy. A design should be able to give a control's place as a single named twips box that converts straight to a pixel rectangle.

Today the twips helpers offer Twips, TwipsSize and a TwipsRect that takes four doubles, dividing by kTwipsPerPixel and rounding. The chart-point design keeps places as QRect fields "in twips" next to bare doubles like exitLeft and promotionWidth. That QRect holds ints and reads like pixels, so the units blur. The reading-window helpers take left, top, width and height as four parameters each. I want a small plain aggregate of four doubles, left, top, width and height, all defaulting to zero. Designs can then use designated initialisers and leave out the fields that are zero. The defaults also mean an empty box is valid for a control a window lacks, such as moreHeading.

I'll add an overload of TwipsRect that takes the box and forwards to the four-double version, so the rounding stays in one place. The chart-point layout, the reading-window addBanner and the new placement helpers will take boxes. A test should pin down that the box overload gives the same QRect as the four-argument call, including values that need rounding, and that a default box maps to an empty rect at the origin.